On a German system the Save As dialog still lists its file types in English, e.g. "Excel 97 Workbook (*.xls)". The rest of the designer can already show German texts. The save-format names should go through translation like everything else, so a German user sees them in German. Picking a translated entry must still save in the matching format.

Right now `saveFormats()` builds its table from plain `QStringLiteral` filter strings, such as "Quillmark Tabrix 6.0 Workbook (*.vts)" and "Tab Delimited Text (*.txt)". Translation tooling never sees them, so they never get into the German translation file. The save dialog also uses them as they are. It matches the user's selected filter back to a format by comparing against `format.filter`. I can't call `tr` on these strings where they are defined, because the vector is a function-local static built once, and its text would stay frozen in whatever language was active at that moment.

So I'll mark each literal with `QT_TRANSLATE_NOOP` in the "tabrix" context. That way lupdate picks them up while the stored value stays English. I also need `<QCoreApplication>` for the macro. The translating happens where the strings are shown, and the `SaveFormat` comment should say so. The dialog has to translate each filter as it builds the list. It then has to map the chosen filter back by its position in that translated list instead of by comparing English text. Otherwise a German selection would never match and would quietly fall back to the original code. The two "*.xls" entries have different names, so looking them up by position stays unambiguous. A test should check that the German .ts file has a non-empty translation for every message.